The export's workflow is scattered across flags like counting, planning and exporting, and the window sorts them out itself. The session should report a single explicit state. The test driver in main() should then wait on that state instead of digging the session out of the window.

Right now the driver in main() gets the session with window.findChild<ExportSession *>() and guards every check against a null result. It loops while session->isPlanning() is true, or while an export runs with no sync started and no finish time recorded. The session is turning into a state machine with one State enum (Idle, Counting, Ready, Planning, Asking and the copy states), and isPlanning() no longer fits that model. So the loop should test state() == ExportSession::Planning. The window owns the session, so it makes sense for it to hand the session over directly through exportSession(). That removes the reflective lookup and the null check. A const pointer is enough because the driver only reads.

The rest of the loop stays the same: isExporting(), SyncManager's isSyncing(), and finishedNs < 0. The Asking state needs thought. A plan that asks a question leaves Planning, so the loop should exit rather than hang. A test should check that the driver returns both when the plan fits and when it asks or refuses.